Pressing ｷｬﾝｾﾙ in the sending window only works while the transport is still connecting or waiting for the greeting. Once a mail has begun, it waits for the server, which can take up to a full reply time-out. Closing the transport can also hang on an unanswered QUIT. Any failure stops the whole run, even when the server refused only one recipient. Cancel should stop the run at once, at any point. A refusal of one mail should let the run go on. Closing should not wait long. The caller should be able to tell whether a failed mail may have been delivered anyway.

Today cancelling relies on a `const std::atomic<bool>*` that `onProgress` polls. It aborts only while `mailStarted` is false, so once MAIL FROM has gone out the send runs to the server's answer. `perform()` and `send()` return a bool, so the caller cannot tell a dropped connection from a 5xx to RCPT. The destructor is defaulted. The QUIT sent during `curl_easy_cleanup` is probably bound only by the ordinary reply wait. The `Upload` lives on the stack in `send()`, so nothing afterwards knows how far the data got.

For the cancel, a flag that the progress callback checks is not enough. It is polled at least once a second, and libcurl may be blocked waiting for a reply. So I will have the canceller, from the UI thread, shut down the sockets libcurl has open. That ends any wait at once, and the progress callback then ends the connecting phase as well. To know the sockets I install `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep a list under `socketMutex`. That lock matters: without it a socket could be closed and its number reused while the other thread shuts it down. A socket opened after the cancel is refused with `CURL_SOCKOPT_ERROR`. The shutdown and close calls need a small platform helper in their own header.

The canceller object holds a pointer back to the transport under its own mutex. `setCanceller` clears the old link and sets the new one. The destructor must call `close()` and then `setCanceller(nullptr)`, so that a late cancel never touches a dead transport. `close()` runs `curl_easy_cleanup` while a watch thread waits `quitSeconds` on a condition variable. If cleanup has not finished by then, the watch shuts the connection down, so an unanswered QUIT cannot hold things up. `perform()` calls `close()` on cancel, because the connection is gone or in an unknown state.

Results become four: Accepted, Refused, Failed and Cancelled. Refused means `mailStarted` is set and the last refusal starts with '5', but not with "530", because a missing login stops every mail. A 4xx counts as Failed. For address checks before anything is sent, a bad recipient is Refused and a bad or empty sender is Failed. A cancel already set before `prepare()` returns Cancelled without connecting. On Accepted, `serverReply()` should carry the server's final answer, so `onDebug` also keeps `lastReply`.

`Upload` moves into the session and gets an `ended` flag. `readBody` sets it when it hands over the last bytes (`n == left`, which also covers an empty message). `perform()` and `send()` reset it, and `dataEnded()` exposes it so the run can warn that a mail may have arrived despite a failure. `CURLOPT_READDATA` is then set once in `prepare()`. The header needs the enum, the canceller class and `quitSeconds`. `runMailing` has to act on each result, and the sending window passes its canceller instead of a bool flag; those places still need checking.

Tests against a scripted server should pin down the following. A cancel during the data, or while waiting for the final reply, returns Cancelled promptly. A 550 to RCPT gives Refused and the next send still works. A 530 or a 4xx gives Failed. A server that ignores QUIT lets the destructor return after about `quitSeconds`. A server that stalls after the closing dot leaves `dataEnded()` true when the send fails.